The cup and European scheduling tests still reach into the old form objects. They hold the match screen by reference, and they read the European club pool out of the `Form3` store through `int_` and `intst` list lookups. The season, national and title tests around them have moved to reading career pools and using the match parts support. These scheduling tests should do the same: read opponent names and strengths from the career's European club pool and no longer include the match screen header. Then the suite no longer depends on the form store for this data.

Today the scheduling tests include "match/match_screen.h". Each one binds `auto& m = t.match()`. The European case also takes `auto& store = *g.Form3`. From that store it reads club names with `store.int_.list(i)` and strength captions with `store.intst.list(i)`, and it checks the pool size with `store.int_.listCount()` against 30. So the expectations are tied to the form-backed lists, not to the career state the scheduler actually fills in.

The neighbouring tests are switching to `g.career.pools` (`europeanClubs`, `worldNations`, and so on) and to the match parts support header. So these tests have to stop using `Form3` here too. The career pool exposes `names` and `strengths` as plain containers. I read them with `.at(std::size_t(...))` so that a bad row fails loudly rather than quietly. The size check becomes `europe.names.size()` compared against `30u`, which keeps the same count the old `listCount()` asserted. I bind `const auto& europe = g.career.pools.europeanClubs` once and use it for the own side, the rivals already met, the drawn opponent and the strength text.

For the match object, the other files take `auto m = t.match()` by value. That suggests the rig's `match()` now returns a lightweight parts handle rather than a reference to a form. I follow that in all four tests here: cup draw, no tie off cup matchdays, European draw, and no tie off the calendar. Taking it by reference would probably bind to a temporary, or fail to compile at all, depending on the return type. I could use `auto&&`, but plain `auto` matches the rest of the suite. The include switches to "support/match_parts.h". "support/match_sheet.h" is already included in this file.

One thing to watch is indices. `c.ownEntry` may be negative as a sentinel, and the existing guard `if (c.ownEntry >= 0)` stays in place, so the cast to `size_t` only happens for valid rows. The entries in `c.met` and `c.entry` are assumed non-negative. `.at()` will throw if a case is wrong, and that is acceptable in a test. The strength comparison still goes through `quindaro::StrengthText(g.career.nextMatch.opponentStrength)`. It now compares against `europe.strengths` instead of the `intst` list, and this assumes the pool's strength strings use the same text format. That is probably true if the pools were seeded from the same data, but it is worth a look when this runs.

Nothing else in these tests should need touching. The random pushes, the `remaining()` checks, `drawnOpponentIndex`, and the round and matchday counters are unaffected. The cup test already reads `g.career.league.cupClubs`, so it only needs the binding and include change. I should check that nothing else in this file still refers to `store` or `Form3`, so the old include can go cleanly.

What the tests should pin down is unchanged. The European draw must use no extra randomness and must set `drawnOpponentIndex` to the expected entry. The opponent name and the strength text must match that row of the career European club pool, and the tie counters must advance by one. The pool must hold 30 clubs. The cup and off-calendar cases must keep showing that no tie is scheduled when the club is out or the matchday is not a cup or European day.